Transfers and queries such as InputQueueCount, TakeLineErrors and ModemSignals may run on any thread. If the owning thread closes the port meanwhile, they can touch device state that is being freed. They should instead either complete or fail with EBADF, and Close should wait until none of them is still using the device.

Today CloseDevice shuts down abort_fd so that pending transfer waits end. It then clears the rx watcher, closes the device and resets device_. The queries only check device_ once and then hold a raw reference to it. So a query on another thread can pass that check, and then CloseDevice frees the state under it. I give each such call a short-lived hold: a counter of users plus an atomic pointer that OpenDevice publishes after Init and that CloseDevice withdraws first. A call increments the counter before it loads the pointer, and backs out if the pointer is null. CloseDevice withdraws the pointer before it reads the counter, so one of the two always sees the other.

A mutex would make CloseDevice block behind a long transfer. Shutting down abort_fd before the wait ends those waits first, and then I sleep on the counter with atomic wait. The header comment has to state the new thread rules. A test should run queries in a loop on another thread while the port closes, and expect only EBADF errors or normal results.